When a shape or a shading group is destroyed while a related node is out of the scene (detached for undo), membership links are not cleaned up on both sides. This leaves pointers to deleted nodes. Cleanup also applies only to mesh shapes. Destroying any DAG node should always take it out of its shading groups, and leave no stale references.

Today only `MeshShapeNode`'s destructor calls `leaveShadingGroups(self())`. That function finds the node's implementation through `shape->impl` and resolves the groups with `ShadingEngineNode::of`. The engine destructor and the `DagNode` destructor likewise use `of` to reach the other side. Those `of` helpers probably resolve only nodes that are in the scene. If so, a node detached for undo is skipped, and the survivor keeps a pointer to a node that is gone. Other DAG shapes never leave their groups at all.

I'll move the call into `~DagNode`, so every DAG node leaves its groups. I'll pass `this` explicitly through a second overload, rather than rediscovering the implementation from `self()->impl`. The mesh destructor becomes default. In `refresh`, the mesh also passes `this`. The shading code and the DAG parent/child unlinking switch to lookups that go straight through `impl` with a `dynamic_cast`, whatever state the node is in.

Tests should cover three cases, each followed by destroying the other side without touching freed memory:
- deleting a mesh with per-face groups while its group is detached
- deleting a group while the shape is detached
- deleting a non-mesh shape that is a member of a group